Qt's own texts still appear in English in a program whose every window is Chinese. The buttons of message boxes such as OK, Yes, No and Cancel, and the file dialogs, are affected. They should appear in Chinese, matching the rest of the interface. A test should also check this.

Today each entry point repeats the same startup steps after constructing QApplication. The desktop program, the test runner and the benchmark each call initResources, installFonts and applySkin. The desktop program also sets the window icon. No Qt translator is ever installed, so QMessageBox and QFileDialog fall back to English. I want to add a translation step, but I would rather not copy it into three mains. So I'm folding the sequence into one prepareApplication(app) that every main calls, with the window icon included. That means tests see exactly what users see. initResources goes away, and the header comment and main's includes need updating.

For the translations, I set the default locale to Chinese/China. Then I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, which is probably Debian's qt6-translations-l10n. If the load fails, I delete the translator and return false, so the dialogs stay English and nothing else breaks. This matches the header's "failures are silent" rule. The translator is parented to the app so that it lives as long as the app. It must be installed before any window is built.

A test should show a save and an open file dialog and find no Latin words on their visible labels and buttons. It should also check the message-box texts 确定, 是(&Y), 否(&N) and 取消.